Several test fixtures each repeat the same six calls that set up the empty line-map line tables: lines, sections, connections, and the three text tables. Every new shared table means editing each fixture, and they drift out of step. I want a single shared setup step that all fixtures use.

Today, writeFiles calls CreateEmptyLineMapLines, CreateEmptyLineMapLineSections, CreateEmptyLineMapLineConnections, CreateEmptyLineMapLineTextVisible, CreateEmptyLineMapLineTextColor and CreateEmptyLineMapLineTextOffset one after another. Several other fixtures make the same six calls. One of them, the course-section fixture, puts the stations and individual station prefs calls in the middle of that run. I'll pull the six calls into one helper, CreateEmptySharedPlanTables, in a shared header, shared_plan_tables.h, and include that header in each fixture. I'm keeping stations, station prefs, line maps and prefs out of the helper, because not every fixture creates those.

Order matters. In the course-section fixture the three text tables now get created before the stations instead of after. That is probably harmless, since each call only creates an empty table, but I still need to check that none of these calls depends on another table already existing. The tests should pass unchanged: the fixtures still create the same tables, so behaviour stays the same.